The two decision tables for resumed downloads, the verdict on a resumed run's answer and the verdict on how a body ended, are hard to read against the header that defines them. The formatter wraps the rows unevenly, so some rows break their label off from their cells, and the column names live in a single comment above the table rather than over each column. The tables should read as grids, one row per case with its cells lined up under named columns, so a reviewer can check each cell against the header. Behaviour must not change.

Right now judgeResumedAnswer holds a 6-by-5 table of Verdict, indexed by the ResumedAnswer row and the Edition column. It uses a short alias V, so every cell is written as V::Continue, V::StartOver and so on. Those spellings are long enough that the formatter wraps rows. The "206 of the rest" row spills onto a second line, and the rows for 200 and "any other 416" have their label comment on one line and their cells on the next. judgeBodyEnd is a 6-by-3 table of BodyVerdict written with B:: and is less mangled, but its column names also sit in a "Columns:" comment that nothing lines up with. The real problem is that the table is laid out as a grid in the header, and the code no longer looks like that grid.

My plan is to give each enumerator a short local constexpr name inside the function: go, over, whole, fail for Verdict, and whole, cut, goOn for BodyVerdict. The cells then become a single word each. I will put a header comment row naming the columns directly above the cells and fence the table with clang-format off and on, so the alignment survives future formatting. I could keep the aliases and only turn the formatter off, but V::StartOver five times across a row would still not fit or align well. A file-wide using-enum would reach further than these two functions. Local constants keep the short names scoped to the one place they help.

While I'm here I want the row labels in judgeBodyEnd to say what the header says. "A range before the file's end" becomes a 206's range before the file's, and the no-length rows name a HEAD length "of its own". These are only comments, but they are what a reviewer compares against the spec, so being precise matters.

The one real risk is moving a cell while retyping the table. I have to keep each value in the same row and column. For answers, the Continue cells are at "same" and "none held" in the 206-of-the-rest row. Fail appears at those same two columns in the 206-of-another-range row. Whole appears at those two columns in the 416-whole row. Everything else is StartOver, except the last row, which is all Fail. For body ends, only the "range, length unknown" row has GoOn at its end. The range-before-end row is all Cut, and the other rows are Whole then Cut, Cut. The array dimensions and the indexing by static_cast<int> stay exactly as they are. Naming a local whole in both functions is fine because each is a separate function scope.

A test should pin down every cell of both tables by walking every enum pair and comparing against the expected grid. That catches a transposed cell, which a compile alone would never reveal. If such exhaustive tests already exist, probably no other code has to change. Whether they do still needs a look.